In the list's rows, the focus ring the style draws around the current row cuts through the text. Accents over capital letters (É, À, Ê, Ô, Å, Ç) rise above the font's ascent, and descenders reach down toward the row's bottom edge. The ring is drawn just inside the row's edges, so both run into it. The current row is the one the user is reading, and it ends up the least legible. The row should be tall enough, and its text placed so, that all of its ink sits clear of the ring, with a little space on each side.

RowDelegate draws each cell's background, selection and focus through the style. It draws the text itself from the one-line QStaticText layout that the model keeps. Today it places that layout the way a one-line text drawn in the rectangle would be placed, centring the layout's height in textRect. The row height comes from QStyledItemDelegate::sizeHint unchanged. The font's line box is not the ink, though: accented capitals can rise above the ascent (three pixels in Tahoma at 11 pixels), so centring the line box still leaves accents against the top edge. Nothing in the row height allows for the ring either.

I'll measure where a line actually puts ink from its baseline. The top is the larger of the ascent and how far the tight bounding rect of a set of accented capitals rises. The bottom is the larger of the descent and the lowest point of those capitals or of "gjpqy", counting the baseline's own row. sizeHint then takes the larger of the base height and that ink height plus, on each side, the two-pixel ring and one pixel of room. The base hint is only raised, never lowered. In paint, the ink rather than the line box is centred in cell.rect. The baseline is found from that, and the layout's top is the baseline minus the font's ascent, because drawStaticText positions by the layout's top. I could tweak the vertical centring alone, but that doesn't give the row the height it needs. Padding the row by a fixed number of pixels would not follow the font, so measuring it is better.

The ink is measured with the option's font in sizeHint and with the cell's font in paint. These are probably the same, but it's worth checking. Measuring calls tightBoundingRect on each paint. That is probably cheap enough, though caching per font would be an option. The drawText fallback branch keeps its alignment-based placement.

A test should pin down that a row's height is at least the ink height plus six pixels. It should also check that for the current row, the painted ink of an accented capital and of a descender stays at least a pixel inside the ring.